Creating a file set accepts index definitions whose segments the key builder cannot handle: a base mode it does not know, a segment with flag 0x80 set, or a fixed-length segment that reaches past the end of the record. The set is made on disk anyway, and the fault only appears later, when every record added to it is refused. Creation should reject such definitions with a clear error and leave nothing on disk.

Today mgCreateFileSet only checks that each index has a segment array and at least one segment. It then reserves file numbers with mgFindFreeRun and builds the files. Segment modes and positions are first looked at when keys are built, so a bad definition leaves a finished set whose every insert fails. I want the check before mgFindFreeRun. Checking only in the key transform would still leave the broken set on disk, so creation has to catch it before anything is reserved or written. Each failure goes through mgSetIsamError(mgSetError(...)), like the existing definition errors, so callers see it the same way.

For each index I walk its segments up to segmentCount, never past kMgMaxSegments, and stop at the first negative offset, which ends the list. The base mode is mode & 0x10F. It must be 0 to 15 or exactly 0x100, otherwise the error is a bad definition type. Any segment with 0x80 set is refused outright. The bounds check applies only when dataMode lacks kMgModeVariable, because variable records have no fixed length to test against. It skips zero-length segments and base modes 4, 5 and 12 to 15, which probably locate their bytes by field rather than by a plain offset; that needs a look against the key transform. A segment fails when offset + length exceeds recordLength, so a segment ending exactly at the record's end still passes. Tests should cover each error code, confirm no file is created or number reserved, and show that valid definitions, variable-length sets and lists ended by a negative offset still work.